Placing two views of a scene side by side on one sheet has to produce a single binary CGM picture. The sheet is 420 by 297 mm, and each view is 190 by 277 mm, starting at x 10 and x 210. The picture's VDC extent must cover the whole sheet. The second view's lines must be the first view's moved 200 mm to the right, with y unchanged. Nothing checks any of this today, so a regression would go unnoticed.

The CGM tests so far check output from single renders, such as how the write buffer size affects binary output. None of them covers page composition: bracketing a page, applying the action twice with different start positions, and decoding the result. I am adding a companion to the HPGL page test, using the same lines_and_markers.tsc example, border 0, a 420×297 page, 190×277 drawing dimensions and start positions (10,10) and (210,10). Using the same setup in both tests makes the two backends easy to compare. Binary mode is set through getCGMVectorOutput()->setBinary(1). I decode the output with CGMBinaryDecoder so that I assert on decoded elements rather than raw bytes.

The test has to pin down four things. The decode is clean, and the error text is printed if it is not. There is exactly one BEGPIC, so the second apply does not open a new picture. VDCEXT spans (0,0) to (420,297) within 1e-4. The LINE elements split into two equal halves, and each element in the second half has its first point 200 units to the right of its twin in the first half, with the same y, within 1e-3. This relies on the two applies emitting lines in the same order, which holds because the same scene is rendered twice. An odd line count fails fast before any indexing. I should probably confirm that the decoder reports LINE points in VDC units, so that 200 is the right expected offset.